The project dialog accepts a store folder that resolves to the root. Entries such as "/..", "/./.", "/tmp/.." or a symlink to "/" pass the full-path check, yet they name "/", where every archive would land beside its own source file. The backup runs already refuse such a project. The dialog should refuse it too, with its own message, "Folder to store can't be the root folder!", under "Error!". The dialog should stay open with the text left as typed, so the user can correct it.

Right now `Button2Click` only checks that `Edit1` isn't empty and that `IsFullFolderPath` accepts `Edit2`, and then it calls `accept()`. A store folder that is syntactically a full path but resolves to "/" therefore gets through. That includes dot segments and links. The run side refuses it later, so the user finds out too late. I'll flip the condition so the empty/full-path message comes first and returns. After that I'll ask `backup::CheckStoreFolder` about the text, and if it reports `StoreFolderProblem::Root`, show `kRootStoreFolderText` and return. Using the same check the runs use keeps the dialog and the runs in agreement. A check local to the dialog could drift, for example by missing symlinks or "..". The field must not be rewritten or trimmed, which is the same as for the existing refusal.

The test should cover "/..", "/./.", "/tmp/.." and a link to "/" created inside a `QTemporaryDir` with `QFile::link`. It needs `<QFile>` for that. For each case it should check for exactly one box with the new text and the "Error!" caption, that the form is still visible, and that `Edit2` still holds what was typed. Since the form stays open across the loop, I clear `prompter.boxes` each time. At the end, a real temporary directory should be accepted. That shows the new check doesn't reject ordinary folders and that a correction after a refusal works.